When a batch source sits on a network share that stops answering mid-read, pressing Stop never ends the run. The task's thread waits inside the read, so the run's end never comes, and closing the window hangs the same way. A stop should end the run promptly even then. The stuck task should end failed, with a message naming its input file as not answering. Tasks that are only slow to stop, outside any file access, must still be waited for. Anything the stuck task reports after it finally returns must be ignored, and clearing the list must not block on it.

Today Stop takes the terminate lock, zeroes the pending count and breaks the running tasks. The run's end then waits for every task's own end. A task whose thread is blocked in a read on a dead share never checks its break flag, so its end never arrives and the run never ends. ClearTasks frees the tasks, and freeing one waits for its thread, so clearing blocks on the same read. The form's close waits on the run's end and inherits the hang.

I can't interrupt a read blocked in the kernel, so the converter has to give up on such a task rather than wait for it. A plain timeout on every stopped task would be wrong. A task flushing a long encoder queue on a busy machine can legitimately take longer than any bound, and abandoning it would fail a healthy row. So I'll have the libav I/O paths mark the time they spend inside a file-system call with a scoped marker, TFileCall. Only a task that is still inside such a call past StopAnswerBound gets abandoned. A small watch thread, started by Stop while the run is working, ticks and asks the owner to abandon unanswering tasks. If that thread can't be created, the run still ends once every task answers, which is no worse than now.

An abandoned task gets a terminate info with Exception and a new Abandoned flag, and the message "<input>: the file does not answer". That needs the input's name, so AddTask has to record InputName. The run's end then follows as if that task had ended. Its thread still references the task object, so I can't free it. FreeTasks keeps such tasks aside in FAbandoned until their worker has finished, and AbandonedThreadsWait reports whether any abandoned thread is still out. Reports the task sends after abandonment, including its eventual real end, must be dropped so the recorder and the form see exactly one end per task. The form side probably needs a matching change to show the message and let Alt+F4 close within the bound, which I'll check separately.

One edge case is the slow task itself. The test deliberately holds it busy until the stuck one is marked abandoned and then past the bound. This makes sure the watch really distinguishes the two cases rather than abandoning on time alone. Another is ClearTasks while the abandoned thread still waits, which must return at once and keep the task aside.

The test should pin down several things. There are exactly three ends, counting the run's. Task 0 is failed and abandoned with that exact message. Task 1 is neither failed nor abandoned. The stuck task's Abandoned flag is set and the slow task's is not. After ClearTasks, abandoned threads still wait. Once the share answers, that state clears, no report of frame 7 ever shows up, and the count of ends stays at three.